In the graph window, if the begin month is set later than the end month (for example January 2026 to May 2025) and a date-range pace chart is created, the result is not the expected range. Months picked in reverse order should draw the same chart as the correct order, so users don't have to care which box holds the earlier month.

The test picks May 2025 as the begin month and January 2026 as the end month, selects optPace, clicks btnCreateChart, and checks the text of the "Avg Run And Pace Date Range" chart with rows for May 25 and Jan 26. If the months are swapped, the chart-building code probably walks from begin to end and yields an empty or wrong series. The simplest fix is to order the two chosen months before building the range, rather than rejecting the input or rewriting the combo boxes. The chart code that reads cbBeginMonth and cbEndMonth still needs a look to find where that ordering belongs.

In the test I keep the expected string in a local so the reversed case is compared against exactly the same text. After the first check, I set cbBeginMonth to "January 2026" and cbEndMonth to "May 2025", click btnCreateChart again, and expect the same output. That pins down that order does not matter. The legend assertion stays where it is.